A loaded hotword set copies its tables into per-process vectors of string views instead of reading the file's bytes where they lie. Many processes loading the same set each pay for their own copy. The tables should be read in place, so that processes can share the mapped pages. The word filter's range narrowing should work on the hotword tables in that form.

Today the WordFilter holds hotwords_ as a reference to a std::vector<std::string_view>. narrow_range only accepts that vector type, and so does the helper that marks next bytes. The hotword scorer is moving to a WordList: offset and length refs into the words' bytes, viewed through a TableView over either its own vector or a mapped section. A vector of views can't point into a shared file without rebuilding it per process. So the filter has to accept a WordList, and the narrowing has to work over it. I'll keep the vector overload for listed_ and turn the existing body into a template, narrow_sorted, that both overloads call. The is_first lambda becomes generic. That way there's one binary search rather than two copies that could drift.

The listed words stay a plain vector, so only the hotword side changes. Both overloads must still return an empty range at the insertion point when nothing matches. They must also keep the rule that a word equal to letters sorts first. Existing tests that compare walks against sorted_unique() need to take a WordList. A new test should show that a block off an 8-byte boundary is refused with a clear message, since the tables are read in place.